The fuzz target that reads SatNOGS text into the record table checks stored and dropped counts and labels inline. It never checks that the telemetry frame count matches the plain reading. Other targets need the same checks, and they should live in one place so every table reading is held to the same rules.

Right now, after ReadSatnogsText, the harness computes the expected telemetry count from expected.telemetry. It checks that recordsStored equals the smaller of that count and 1000, that droppedTableFull covers the rest, and that the table's RecordCount matches. It then walks records 1 through RecordCount and compares each Timestamp with the matching expected label. Nothing checks counts.telemetryFrames, so a reader that miscounted frames but still stored the right records would pass.

I'll move these checks into a shared inline helper in the fuzz support header, next to CollectingSink. I'll add the missing telemetryFrames equality there, so any other harness that loads into the table can call it instead of copying the block. The header then needs algorithm, cstdint and decoder_state.h. The edges the helper must keep covering are zero frames, exactly 1000 frames, and more than 1000, where the drop count must be the excess. Record indexing stays 1-based, against 0-based expected labels.